Tests set up configuration images by writing raw bytes at offsets, such as bytes 0 and 1 for the radio's product id. That makes it hard to see which configuration a test means, and easy to get wrong when the layout changes. Tests should state what the configuration holds (radio, format version, and so on) and leave byte placement to the named layout.

Today RefusedConfigurationsChangeNothing takes Kt30Image() and pokes bytes into it. For the newer-format case it sets ConfigFormatVersionAddr to 7. For the other-radio case it writes 0x00 and 0x38 into bytes 0 and 1, and 0x04 at RadioOptionsByteAddr. The raw indices 0 and 1 hide the fact that they are the radio type code. The shared helper now has Kt30Config returning a builder that writes through the image's own accessors at the named layout addresses, so I can say FormatVersion(7) and Radio(0x3800, 0xE0, 0x04) instead.

The type byte must stay 0xE0 to match what Kt30Image sets, so that only the product id and options differ. I am assuming WriteWord stores 0x3800 so that byte 0 is 0x00 and byte 1 is 0x38, as the old code did. That byte order still needs a check, because the test must keep rejecting a different radio. The p25 and oversized cases still poke raw bytes. For now I leave them alone.